The store-file reader has two entry points doing the same job: one returns the bytes, the other fills a caller-kept buffer so its allocation carries over between reads. A sign-in reads every file in the store, so the buffer reuse must stay. I want one entry point that returns the bytes and still lets a caller reading many files reuse an allocation. Separately, the before-rename test hook's setter should be defined in the namespace it is declared in.

Right now `readFileAt` is only a thin wrapper. It builds a local QByteArray, calls `readFileInto` with `name.constData()`, and returns the result. `readFileInto` opens with `O_NONBLOCK | O_NOFOLLOW`, reads into `into` by reference and returns an empty `Outcome<>`. The folded-directory reader calls `readFileInto` with its `nameBuffer_` and `readBuffer_`. I plan to merge the two into one `readFileAt(int, const QByteArray&, QByteArray into)`. It takes the buffer by value, with an empty default, and returns it as `Outcome<QByteArray>`. A caller that does not care passes nothing and gets the old behaviour. A caller that reads repeatedly moves its buffer in, then keeps a copy of the returned value. Because QByteArray shares its data implicitly, that copy holds the allocation until the next move. If the caller still holds the previous bytes when it reads again, the write detaches and allocates afresh, which is what the header comment should say. On failure the moved-in buffer is gone, so the next read starts empty. That costs one allocation and nothing else. `FoldedDirectory::readName` needs updating to the new form, and the header loses the `readFileInto` declaration.

The `testhooks::setBeforeRename` definition sits inside `storefiles`. That namespace does not enclose `testhooks`, so I'll move the definition to global scope with full qualification. For tests, I want reads with and without a supplied buffer to return identical bytes, and a refused symbolic link to still fail with ELOOP.